User passwords are stored as salted PBKDF2-HMAC-SHA256 digests at a fixed iteration count. The wish is for new passwords to be stored as Argon2id hashes (via libsodium) at a standard cost. Installations that already hold PBKDF2 hashes or older scrambled passwords must still let their users log on. Those entries should then be rewritten in the new form at the user's next successful log-on. Tests still need a cheap cost so they run quickly.

Today the header fixes kPasswordHashIterations at 120000 and lets tests lower it with setPasswordHashIterations. hashPassword has one overload at the process's iteration count and another that takes an explicit count. isPasswordHash and verifyPasswordHash only know the $pbkdf2-sha256$ form. A single integer no longer fits as the knob, because Argon2id has both a memory and a passes setting, and libsodium already offers presets. So I replace the integer with a two-value cost: Standard maps to the INTERACTIVE limits (64 MiB, two passes) and Minimal to the smallest limits, for tests only. crypto_pwhash_str writes a self-describing string with its own salt, so hashPassword just returns that. The PBKDF2 routine stays, renamed hashPasswordPbkdf2, so tests can still write the older form and check that it is read.

The new piece is a predicate saying whether a stored hash should be rewritten. It returns true for anything without the $argon2id$ prefix, and otherwise defers to crypto_pwhash_str_needs_rehash at the current cost. The log-on path probably needs a look so that it stores the password again only after a successful verify, never on a refusal, and also for scrambled passwords.

There are a few edge cases. sodium_init must run once before any call and should throw if it fails. Running out of memory while hashing should also throw. isPasswordHash for the Argon form needs at least a sanity check on length and the count of '$' separators.

Tests should pin down several things. The Standard prefix should be m=65536,t=2,p=1, and the hash should still fit the users table's password field. A cost change should trigger a refresh. A refused log-on should leave the stored value alone, a current hash should not be rewritten, and both PBKDF2 and scrambled entries should become Argon2id after logging on.